The showcase program opens a window with a sample card so that screenshots can be taken, but that card holds only plain texts. The newer kinds of front object do not appear in it: boxes, lines, and texts that are outlined, shadowed or turned. It also cannot show a non-text object selected. I want an opt-in mode, switched on by setting the environment variable DORNVALE_SHOWCASE_FRONT, that puts each of these on the sample card in a deliberate stacking order and opens with a box selected. Without the variable, the current screenshots must stay exactly as they are.

Today the showcase builds a design from sample texts, gives it an imported report, and hands it to replaceDesign. It then calls selectObject(1), which selects the second text. Nothing puts a BoxObject or LineObject into design.objects. No text gets a non-default look, and there is no stacking order, so screenshots never show the new object kinds or how they overlap.

I gate the whole thing on qEnvironmentVariableIsSet so the default output does not change. When the variable is set I add a half-transparent rounded, outlined panel near the lower left, sized from background.width(), and a yellow rule across the top. I give text 1 an outline and text 0 a shadow. I also add one more text through addTextObject and turn it 90 degrees near the right edge; its font, size and colour are set explicitly so it reads on the background. I could have edited an existing sample text instead, but a separate edge text shows rotation without breaking the layout of the others.

The stackingOrder must list one entry per object: one box, four texts (three existing plus the new one) and one line. That relies on the sample having exactly three texts before the addition, so I need to check that count. Box first puts the panel behind the texts. Selection switches to the ObjectRef overload, with a box at index 0, which only works if selectObject accepts an ObjectRef. A check should confirm the screenshot shows the box selected, the panel under the texts, and that stacking matches object counts.